At the moment any page the shell shows can start a link command: fetching a work file, opening a document, installing a list, unpacking an archive, running a program. A page from an unrelated host can do this from a script on load, with nobody having clicked anything. Commands from the shell itself, local pages, the material site and the home page's host should keep working as they do. Commands from any other page should act only right after the pupil's own input on that same page. Anything else should be quietly refused with a single beep, so pupils are not interrupted by effects they never asked for.

Today the runner's navigation hook seems to treat every command URL the same way. It does not ask where the request came from. Host-based trust is checked only at the point of running a program from another host, and that check asks first. The hole is therefore wider than programs. A document, a work file, an archive or an install list can all be triggered from any page with no pupil action at all.

I want one decision, made before a command does anything, that answers who is asking. The asker falls into one of a few kinds. It can be the shell itself, a local file page, the material site, a page on the home page's host on any port, or some other page. The only other input is whether the pupil gave input recently on this document. I plan to derive the asker's kind from the page address and the home pages, and keep pupil input as a timestamp plus a document id that counts only relative to "now". With that, the gate becomes a pure function of two facts plus whether the URL is a command at all. A pure function is easy to table-test with fixed times and no window. Doing the check at each command's own site would scatter it, and would leave the early effects such as downloads and questions ungated.

Several edge cases need exact behaviour. Input counts up to and including 1000 ms ago, so 1001 ms must fail. Input recorded on the previous document must not count, even if it is very recent. A URL that is not a command is always allowed through, whatever the asker. Host matching must come from the parsed host, not from substrings. A backslash in the query must not fool the parser. The home host's name appearing in the path must not make a page look like home. about:blank appears in the home list, yet it must not count as trusted, and neither should data: pages or an empty address. The host comparison should ignore the port only for the home host.

When a command is held back, the runner should still cancel the navigation, so beforeNavigate returns true. After that, nothing must happen. There should be no handled signal, no HTTP request, no change under the temp tree, nothing opened, and no question of either kind. There should be exactly one beep, and a repeated try soon after should stay silent so a looping script cannot keep beeping. A held-back counter lets the test observe this directly. I need to check that every command kind goes through the same early exit. That includes the outside-opened marker and the extra-file and sub-folder suffixes, because those branch before the download starts.

Other code has to follow. beforeNavigate needs the asking information, so its callers in the shell probably need to pass the page's asker and record pupil input per document. The existing origin helpers for trusted program sources may then share the host parsing. Existing tests that call beforeNavigate will probably need a trusted asking passed in.

For tests, one data-driven test covers the gate itself across page kinds, input age, document identity and the command flag. A second runs every command kind from a foreign page with no input and confirms that the whole effect surface stays untouched. The same test then shows that the bare page still loads, and that a real click on the document link does act, fetching once and opening once.